The About box currently shows only a fixed blurb saying Sonvox plays MPEG audio files. It should also show the program version, the libraries in use (Qt, libmpg123, SDL2, libjpeg) as they actually run, and the settings and data folders. That would let users report exactly what they are running and find their files.

About2Click calls QMessageBox::about with hard-coded rich text. It cannot list library versions or the folders from Paths::settingsDir() and Paths::dataDir(), and a test cannot inspect it, because the box is created and destroyed inside the call. I want a dedicated About dialog, TAboutForm, that builds its text from the running libraries and paths. The player form keeps it the way it keeps SetupForm1 and the lazily made dialogs: a member AboutForm1 that starts as nullptr and is created with the form as parent on the first About2Click, then shown with exec(). The header needs a forward declaration, and the source needs the include.

Tests need to reach the dialog, so I add an aboutForm() accessor next to volumeForm(). A test can then schedule a single-shot timer that reads aboutForm()->text() and calls accept() while About2Click is running exec(). It should check for "Sonvox 0.1", Qt, libmpg123, SDL2, libjpeg and both folder paths. Because the dialog is only created when About2Click runs, the accessor returns null before the first click.